When Align runs on an old, diverged copy, it finds the copy only in short pieces. An example is a stretch repeated at about 63% identity with frequent small indels. The islands stop at weak, gap-dense stretches, and many seeds never pass the maximal P-value alone. Users of the island "extend" setting want each new hit followed through those stretches so that one hit covers most of the copy. The hit should end near the copy's real ends, fragments of it should not remain, and the saved file must still match the input.

Today regionDriver runs the island search with w->pValue as set, then bridges diverged stretches and rebuilds the lists. alignPass then trims the hits when kOptAlignTrim is on. Nothing grows a hit past the ends its islands reach. Seeds of an old copy rarely clear the P-value alone, and trimming under the fixed scores treats weak stretches as losses. Both keep a diverged copy in pieces.

When extending, and only when not filling, I loosen the search's P-value by kExtendSearchLoosening, capped at 1.0. The P-value still judges each hit once it is extended. I restore w->pValue right after the canvas closes, so a cancel or stop still gets it back. After the bridging, if there are hits and the action has not stopped, I call extendNewHits with kExtendDrop and kExtendBand. It grows each new hit by banded gapped alignment and cuts or drops the ones that fail. The lists then need re-sorting with resortAroundSelected. Last, removeExtendedFragments drops new hits that lie inside an extended one and start on its alignment. In alignPass I skip trimAction when alignIsland.extend is set, because trimming by the fixed scores would undo the extension. I prefer that to trimming with milder scores, since the extension already cuts a failing hit to its best part.

A test should plant a 1500-base copy at about 63% identity with indels about every 60 bases in a sequence, align it with itself, and run with extend off and on. With extend off the longest off-diagonal hit stays short. With extend on one hit spans more than 1200 bases and ends within a small margin of the copy's ends. In both runs the diagonal remains a single hit and the saved file still checks against the input.